The quote image viewer (the window opened from a quote to show a picture, with copy-image and copy-file commands) carries its own private image view with its own click-to-zoom logic. The program already has a shared image view, so this is a duplicate that can drift from the rest of the program. The viewer should use the shared view. It should keep its "PhotoViewer" name and its "Left click to Zoom in/Right click to Zoom out" tooltip. Every newly shown image should open at its actual size, as it does now. Users should notice no change, and the duplicate code should go away.

Today the form builds a `QuoteImageView`, a `QScrollArea` subclass that puts a `QLabel` inside the scroll area. It keeps the image and a zoom factor. Zooming multiplies or divides by 1.25 and is clamped to the range 0.1 to 8.0. An event filter on the viewport and the label turns a left-button press into `zoomIn` and a right-button press into `zoomOut`. `setImage` resets the zoom to 1.0, so every image opens at 1:1. `applyZoom` rescales with smooth transformation, or clears the label when the image is null. None of this is specific to quotes. It is a weaker copy of the general image view in the platform UI layer.

I want to drop the class entirely and make `PhotoViewer` an `ImageView`, constructed with the form as its parent. The constructor currently sets the object name "PhotoViewer" and the zoom tooltip itself. After the switch those two settings belong at the form's construction site, so the name and the hint stay the same. The object name probably matters for style sheets or for lookups by name, so I keep it exactly.

The one behaviour I must preserve on purpose is the 1:1 start. The old `setImage` reset the zoom. I should not assume the shared view's `setImage` does the same; it may keep the previous zoom or fit the image to the window. So `ShowImage` will call `actualSize()` right after `setImage`. That makes each new image open at its real size no matter which default the shared view has.

I also need to check that the shared view really zooms in on a left click and out on a right click. If it does not, the tooltip I am carrying over would be wrong. The zoom step and the limits may differ from 1.25 and 0.1 to 8.0. I accept that, because matching the rest of the program is the point of the change. It is also worth checking how the shared view handles a null image, since the old code cleared the label and collapsed it to zero size.

The header must change with the form. The `QuoteImageView` declaration goes, along with the `QScrollArea` include and the `QLabel` forward declaration. `ImageView` gets a forward declaration inside `namespace vx`, and the member `PhotoViewer` changes type. The .cpp file picks up the platform `ImageView` header and loses the `QLabel`, `QMouseEvent` and `QPixmap` includes and the zoom constants. Any code or test that used `QuoteImageView`, or its `zoom()` and `image()` accessors, has to move to whatever the shared view exposes. That still needs a search across the project.

Tests should pin down four things. After `ShowImage`, `PhotoViewer` holds the given image at actual size. A second image shown after zooming opens at actual size again. The object name is still "PhotoViewer" and the tooltip text is unchanged. A left click zooms in and a right click zooms out. If an existing test drove the old view's accessors, I would rewrite it against the shared view instead of deleting it.